When a program shows a message box without giving a caption, the title bar shows the program file's name instead of a proper caption. The box should use the locale's message caption, for example "Error" in the Spanish locale. Separately, a long caption such as "Los Cambios serán Perdidos si no se Guardan" gets cut off in the title bar, because the box sizes itself to its body and buttons only. A desktop's own message box grows to fit its caption, and ours should too.

At present MessageDialog passes request.caption straight to setWindowTitle. When that string is empty, the window manager falls back to the application's name, which here means the executable. The locale already carries a PlatformText::MessageCaption entry, the same way it supplies the button labels. So when the caption is empty I will take that entry, run it through cp1252ToUtf8 like the other locale text, and keep the result in one QString. I need the single value because the width calculation also depends on it.

The title bar is drawn by the window manager, not by the dialog, so Qt does not count the caption when it lays the dialog out. The layout only sizes for the body and the buttons. I will add a horizontal strut to the top layout: the caption's advance in a bold copy of the dialog font, since title fonts are commonly bold, plus a fixed allowance for the frame's icon and buttons. I will define that allowance as a named constant, 120 pixels, with a comment explaining it. It cannot be exact across window managers, but it errs toward too wide, which is the safe direction.

Tests should check two things. A box with an empty caption must show "Error", not the file name. The box for a long caption must come out wider than that caption measured in bold QApplication::font(). The test should also confirm that the measured width is above zero, so it is not comparing against nothing.